When the app is killed partway through writing keys.json or password.hash, the temporary file from that write stays in the app directory for good. Nothing removes it, so sealed keys or a password hash can linger there. Startup should clear these leftovers.

Writes of keys.json and password.hash stage their content in a temporary file beside the target and then rename it into place. If the process dies before the rename, that temporary file is left behind. It holds sealed keys or a hash, and no code path ever deletes it. run_setup already creates the private app dir and runs one-time start-up work such as report_update_failure, so it is the natural place to sweep. At that point no write of either file can be in flight.

I'll rely on the platform helper remove_stale_temps, which matches only the exact "<name>.tmp-" prefix followed by six characters and removes only regular files or symlinks that lead to them. That keeps unrelated files safe, and I can ignore its count and errors here. I call it for each of the two names instead of sweeping every temp file in the directory. The write helper's temp naming probably needs a check so it matches that pattern. A test should plant matching temps plus decoys of the wrong length or prefix, then confirm that only the matching ones are removed.